The terminal tests check colours by comparing exact escape-sequence bytes: a table of console attributes mapped to SGR strings, and a byte-level check that without colours only the bars get reverse video. These break whenever the escape sequences are worded differently, even if the screen looks the same. The emulator-backed terminal already compares colours cell by cell. I want the byte-level colour tests gone, so the suite checks what a terminal shows, not how it is spelled.

RecordingVt re-exports followWindowSize, redraw and setColourSupport from VtBackend. The last is there only for WithoutColoursOnlyReverseVideoMarksTheBars. That test sets ColourSupport::None and writes text under attributes 10, 0x87, 0x87, 12 and 7. It then puts two cells and expects the exact bytes "\x1b[7mbc\x1b[27mde" and "\x1b[7mx\x1b[27my" in what was sent. A separate table test pins colourSequence output for every ColourSupport level in the same way. Both tests describe the encoding, not the result. Two sequences that look identical on screen would fail them.

The emulated terminal already feeds the game's real output into libvterm, and difference() reports the first cell whose text, colours or cursor disagree with the game's screen. That is the check I want colour handling to rest on. So I will drop both byte-level colour tests and leave the blank-cell and small-window test in RecordingVt as it is. With nothing else calling setColourSupport on RecordingVt, its using-declaration goes too.

I am also tidying the emulator: it will own the VTerm through a unique_ptr with vterm_free, which removes the hand-written destructor, the deleted copy operations and the cached screen pointer. The monkey's before-key hook gets simpler as well. It still records only the first difference and prefixes it with the key count. One thing still needs a look: whether the monkey runs the emulated terminal under every ColourSupport level, including None. If it does not, the reverse-video-only behaviour loses its coverage, and that run should be added.